Our test suite checks several behaviours twice in different files, and the slow two-process check of "file in use" could be dropped if the in-process faults test also confirmed that no window opens. I want that coverage kept in one place, and the sample-file helper should match the simplified writeDataFile signature.

Right now writeSample in the faults test builds its file by parsing the sample XML into a document and handing that document to test::writeDataFile along with a QString path. The helper is changing to take a std::string path and the raw XML text, so writeSample has to pass path.toStdString() and test::sampleXml(filetype) directly. Other tests are moving to the same call form.

The bigger reason is that privateFileOpenTwiceIsInUse only checks that OpenDataFile returns false, that the "File in use" message appears and that no password is asked for. It never checks that no extra window was created. That check existed in the doc-lifecycle child-process test, which ran a second process and looked at host.windows(). I would rather not spawn a process for this. Asserting main.OpenDocumentCount() equals 1 after the failed open covers the same case in-process, because the first open is still held and nothing else should have appeared. I also update the comment above the test to mention the window.